The heater-control tests each carry their own copy of the same scaffolding. There is a loop that runs the wall clock and the virtual clock together until a condition holds or a real-time bound runs out. There are the clicks that open the heater and OL462 ports. The program-end test also answers the "Is the OL462 lamp on now?" and shutter questions inside its message sink. The copies can drift apart. This test should use the shared versions so it behaves like the log-routine test. What it checks about the ended run and the next one must not change.

Right now this test defines its own Pump. It starts a QElapsedTimer, and until done() holds or realMs of real time passes, it calls TimeSeam::Advance(50) and then QTest::qWait(2). It returns done() at the end. The log-routine test has a near-identical Pump with a default bound of 120000 ms. The two loop bodies are the same, so both should go to one helper. I'll keep Pump as a one-line wrapper over PumpBothClocks so the call sites here don't change. The shared helper has to keep the same stepping and the same final done() check. Otherwise the timing that names each N5 reading (Y = 1000 + n) could shift.

Setup here types "6" and "5" into the port boxes and clicks btnTryHeaterComm and btnSelectOL462Comm. Opening the OL462 port makes the source ask whether the lamp is on and whether the shutter is open. WatchingSink catches those two texts and answers 6 or 7 from SimLightSource, so they never reach the Seen records. I'd rather call OpenHeaterPort(*w) and OpenLightSourcePort(*w, *source), which already pass the source in. Then the sink can drop its special case and only record what stands when each real message opens.

The risk is in when those questions get asked. If the hook-up questions come only while the port opens, the shared opener answers them and the sink never sees them. If they can also come later during a run, for example on a reconnect, they would now land in WatchingSink. It would then record them as ordinary messages and answer them with whatever the sink returns for other messages. I still need to check where those questions are raised. I also need to check whether m_source is still used in the sink once the special case is gone.

QElapsedTimer is no longer used in this file, so its include can go. The QVERIFY that both MSCommColormtrHeaterControl and MSComm_OL462 are open stays as the guard that the shared opener did its job. The existing checks still have to pass unchanged. Nothing is asked or written for the ended run. The heater and lamp are safe when the message opens. The next run logs only readings from its own requests.